The reducers can take a polynomial either as linked terms or as flat term words, but the flat path carries no companions. Any caller holding a polynomial together with its syzygy companions in a message buffer has to build linked terms before it can reduce. Every reducer should instead accept the polynomial and its companions as message forms laid out one after another, and should append the reduced forms to the caller's buffer in the same shape. The steps, work, sugar, result and companions must match the linked reduce exactly. The existing representation test should check this for every request, companions included.

The test EveryRepresentationTakesEveryRequestAsTheReferenceDoes runs each request through every reducer and compares the result with the reference. It then runs the same request through reduceTerms, but only when r.companions is zero, because term words carry no companions. That second run is also hand-built. It sets up its own Result and ReduceRequest, fills in sugar, tail, keepLead and work itself, and compares only steps, work, sugar and the poly dump. So it never checks the companions or whether the result is canonical.

Reducers are gaining reduceForms. Its input is the main polynomial followed by each companion, each written as a term count and then its term words. The classic reducer handles this through syzFromForms, reduce and appendForms. The hash reducer loads the forms straight into its tables. The test has to drive both paths and check them against the reference for every request, including requests with companions. Otherwise the hash reducer's direct loading of companions, via loadCompanionForms and the new freshCompanion sizing, goes untested.

Instead of copying the request-building code a second time, I'll express both flat paths as a ReduceFn and pass each one to runRequest, the helper that already produces `expected` for the linked path. runRequest probably already handles the sugar, work and companion bookkeeping. That way each flat path gets the same Result and is compared field by field, canonical included. byWords converts s.poly to words, calls reduceTerms, deletes the old poly and rebuilds it from the output. byForms writes the poly and each companion as a form. A null companion becomes a zero count, which matches appendForms in the library. byForms then calls reduceForms and reads the forms back into s.poly and s.comps, deleting each old companion first.

The contract says results are appended to `out`, not written over it. I'll seed `out` with a single -7 sentinel and check that it is still at the front afterwards. Reading back has to be careful, because a broken reducer could write a bad count. Each read checks that the count word lies inside `out` and that the count's terms, each numVars + 1 words wide, fit too. It uses max(count, 0), matching the library. If a check fails, the read records the failure and returns an empty poly instead of reading past the end. At the end the cursor must equal out.size(), so nothing trailing is left over.

Term words still cannot express companions, so the words run is skipped when r.companions is non-zero. The forms run always happens. A SCOPED_TRACE names which path failed.

The existing check that A.terms().inUse() equals the starting block count after the loop still applies. It now also catches leaks in byForms's delete-and-replace of the poly and companions, and in any linked terms that reduceFormsLinked or a handed-over hash step creates.